When an update goes wrong, the log often cannot explain it. The updater window shows its messages and errors, but they never reach the log, and a cancel looks the same whether the user or a failure caused it. An invalid proxy setting raises a fatal error, yet a session can still start and connect without the proxy the user configured. Clearing an old session's record also wipes the user's settings kept in update.ini, such as the proxy. A failed write of update.ini leaves an empty temp directory behind. All of this should be fixed.

Today UpdateEngine forwards Configuration's messages and emits its own message and error signals, but only the window listens. Anything the user saw is lost once the window closes. The simplest fix is to connect those two signals to qInfo and qCritical in the constructor, using noquote so the text reads as displayed. Then every producer of a message is covered, and I don't have to add a log call at each emit site. onTaskCanceled now decides on its own whether the main task's state is TASK_CANCELED and only then says "User aborted update". I'll compute that once and log a warning either way: "cancelled by the user" or "failed". That way the log separates the two cases even when the window says nothing.

The proxy problem is one of ordering. setupProxy detects an invalid URL or an empty host and queues fatalError, because the window connects only after construction. Until that queued emission is delivered, nothing stops initialize from running. It then goes on to make a temp directory and start work without the configured proxy. I'll keep a member flag that is set in setupProxy at the moment the error is queued, not when it is delivered, and have initialize return false while that flag is set. I considered emitting synchronously instead, but the queued emission exists for a reason, and moving it would lose the message. The crypt_init failure path emits fatalError too, so it should set the same flag, and a later initialize is then refused as well.

Settings and the session record share update.ini. Three places remove the whole file with QFile::remove: when a record for another version is cleared in initialize, and twice in cleanup. That throws away the user's proxy along with the record. These call sites should drop only the record. UpdateIniData::removeRecord will do that, and it probably clears just the session keys and leaves the rest. I still need to confirm that it deletes the file when nothing else is left, so the cleanup log line about deleting the local update.ini stays truthful.

When UpdateIniData::modify fails, the code currently logs at debug level and emits an error. I'll raise that to a warning and include iniPath, since a permission problem is exactly what someone reading the log wants to see. There is also the directory. If dir is empty, no earlier session pointed at m_TempDir, so it was probably created for this session and is empty. Without a record, nothing would ever find it again. QDir().rmdir removes only an empty directory, so if something unexpected is inside, it stays.

On the edge cases: rmdir is skipped whenever a previous session's directory is being reused, because its contents belong to that session. The flag is never cleared. That fits, since a fatal error ends the run.

Tests should pin these down. For each proxy row, initialize returns false when the row is fatal, and no quendrail_temp_* directory appears under the temp root. Clearing a session of another version has to keep update/proxy in update.ini while the record moves to the new version and temp dir. A test that messages and errors reach the Qt log through a message capture would also help.